When the icon's location query answers "not implemented", the icon's area falls back to the last mouse-move point, even when that point lies off every taskbar. A stale point the cursor has left for another window then passes for the icon. Such points should yield no area. Points on any monitor's taskbar, including one at negative coordinates, should still count.

IconAreaFrom handles kResultNotImplemented with a recorded lastMove by taking the one-pixel rect at lastMove's X and Y as a MovePoint area. It never checks where that point is. A move message may be old, and the cursor may have gone to some unrelated window since. Taking the point blindly would put the icon's area in the middle of a desktop window. I build the point rect first and pass it to IconRectCounts with a first argument of 0, together with taskbars and taskbarCount. If that returns false, the area stays at its default, which is probably None. I reuse the taskbar test that already exists instead of writing a new bounds check, so every path judges "on a taskbar" the same way. I still need to check what the 0 argument means there.

The tests should pin down three cases. A point like (220, 180), off every taskbar, gives None. A point at (-5, 1079) on the left monitor's taskbar still gives a MovePoint of {-5, 1079, -4, 1080}, so negative coordinates keep working. The existing (1810, 1050) case keeps its MovePoint.